The link-base helpers take a bare true/false to choose how folder names are written into link paths. True means HTML-escaped ("a b", "c&amp;d") and false means percent-encoded ("a%20b", "c%26d"). At call sites such as link_base_at_url(url, {}, false) you cannot tell what false means without reading the header, and it is easy to swap the meaning. The choice should be named at every call: listing parameters, the row builder and the tests. The produced links must stay byte-for-byte the same.

Today link_base_from, link_base_at_url and the helpers behind them (append_name, append_names, file_url) pass a bool html_links down the chain. append_name either HTML-escapes the name or URL-encodes it. listing_rows reads p_.html_links in make_trail, relative_path and link_of. Every literal true or false at a call site is opaque. The test table keeps a bool html_links per case, and that name only makes sense inside the struct.

I'm replacing the bool with a small enum, link_encoding, with html and percent. The alternative would be to keep the bool and add comments, but that documents nothing for the compiler. An enum also stops an unrelated bool or int from converting silently into the parameter. append_name tests links == link_encoding::html, so the old mapping holds: html escapes, anything else URL-encodes. Output does not change. The listing parameters move to a links field the same way. The build code is being reworked alongside this, with dates becoming date_zone and lookups passed explicitly. I'll keep this step to the encoding choice.

In the tests I can leave the bool column in the case table and map it at the call with c.html_links ? link_encoding::html : link_encoding::percent, which keeps the expected strings untouched. The BaseUrlComesFirstAsGiven checks must still pin down three things. The base URL itself is always HTML-escaped and never encoded again ("&amp;", "&quot;"). A trailing slash is added only when missing. The folders below it come out as "a%20b/c%26d/" under percent and "a b/c&amp;d/" under html. Any other callers of these functions probably also need updating. The compiler will flag each one.